When the settings tool cannot open the settings store, it always reports a bare "cannot open the settings store" message. This happens whether the file is something other than a Zorva store or is locked by another program. Users need to know which case applies. A write into a file that is not a store or is locked should say plainly that nothing was written.

Today the read path opens the store with StoreOpen::ExistingOnly. When IsOpen() is false it fails with the generic "cannot open the settings store" message. The write path opens with CreateIfMissing and, on the same failure, reports "cannot create or open the settings store". Neither tells the user whether the file belongs to another program or whether some process is holding its lock. The store now records why it failed through State(), with NotAStore, Busy and other states. So I can map those states to messages in one helper, WhyNotOpen, that both paths share, and fall back to the old wording for the default case.

On the write path I check for NotAStore and Busy before the IsOpen test and add "; nothing was written". That tells the user their file was left alone. Missing and Failed keep the existing create-or-open message, because there a creation or open attempt really did fail.

Tests should pin three things. A non-SQLite file gives the "is not a Zorva settings store" text on both read and write. A locked store gives the "locked by another program" text. After a failed write, the file's bytes are unchanged.